Quoted, which escapes bytes for messages, is hard to read: one long chain of nested conditionals picks the escape, and it builds a temporary string for every byte. I want it clearer and lighter, with exactly the same output for every byte.

Right now Quoted picks an escape for tab, carriage return, newline, backslash and single quote through a nested ternary. If none matches and the byte is outside ' ' to '~', it formats \xNN into a local buffer and points the escape at it. Then it appends either a new std::string of the escape or a one-character string. That builds a temporary string per byte, though short strings usually fit in the string's own buffer without a heap allocation, and the ternary chain is the kind of nesting a linter flags. I will keep the five escaped characters in one string_view and their escapes in a parallel array, look each byte up with find, and append directly in three branches. A map or switch would also work, but parallel tables keep the pairs compact, as long as their order matches.

For edge cases, a NUL byte is not in the five-character view, so find returns npos and it still becomes \x00. Since char may be signed, bytes at 0x80 and above compare below ' ' and still get hex escapes, as they do now. A test should run all 256 byte values and check each of the five named escapes, that printable characters pass through unchanged, and that the rest come out as lowercase \xNN.